During a fast download the program yields at every chunk, and each yield runs a full pass through the window system's event queue. On Windows, and more so under Wine, such a pass costs tens of microseconds, so the passes can take more time than the transfer itself. The Win32 backend needs the same pacing the Qt backend has: yields should pass through the events only now and then, yet a click must still act within milliseconds, and a paint that a yield has just queued must still reach the screen. The rule should be shared and tested on its own.

Today the yield logic in RepaintThrottle has only shown and yieldDrawsNow, the latter taking milliseconds and deciding whether a yield must draw at once: the first yield, one after a pause of FrameMs, or one after a show. It says nothing about whether the yield should then run the event queue. The Qt backend keeps its own lastPassNs and yieldsSincePass, a 1 ms gap and a cap of 64 yields, in a private namespace. The Win32 backend probably pumps messages at every yield, which is the cost being reported.

I am moving the yield state out of RepaintThrottle into its own class, YieldPace. It runs on a nanosecond clock that never goes back and has drawsNow plus a new passes(nowNs, drew). A yield passes if it is the first, if it just drew (the paint waits in the queue and must be handled), or if PassGapNs, 2 ms, has gone by since the last pass. A pass forced by a draw resets the gap, so the next ungated pass comes a full gap later. I am dropping Qt's every-64-yields rule and using the time gap alone, so both backends share one rule. Qt's syncIfDue now returns whether it drew, so that result can feed into passes. Its show calls pace.shown(). The Win32 side needs the same wiring and an eventPassCount to count passes.

The existing test for draws at once becomes a YieldPace test, with times scaled to nanoseconds. A new test pins down the pass rule: the first yield passes, a quick second does not, one just under the gap does not unless it drew, the gap counts from that drawn pass, and a yield every microsecond for a second passes exactly once per gap. On Win32, a test bounds the passes over a real burst of yields and checks that a posted click still fires.